The `ecu` command of the command-line tool should accept, via `--vehicle`, the vehicles that a user defines in their own definitions files, not only the ones the program ships with. Someone who has written a definitions file for, say, a "Legacy RS Turbo" should be able to poll its values from the command line, just as the desktop application does. This includes multi-byte values read high byte first at their own addresses. Without it, user-defined vehicles are only half supported, and nothing guards against that regressing.

The CLI poll tests start the real `ecu` binary against an `CEcuSimulator` over a pseudo-terminal. They check the first line of output against a fixed prefix such as "Engine Speed=1600 RPM\t". Every existing case uses a vehicle the simulator already knows, so nothing shows that the CLI finds a vehicle that lives only in a user's definitions directory. It also leaves untested that such a vehicle's two-byte values decode correctly. The whole user-definitions path could break for the CLI while every test stays green.

I want a test that builds that situation end to end. I create a `QTemporaryDir` and write the user vehicle text under its "vorneth/definitions" with `WriteDefinitionsFile`. I point `XDG_DATA_HOME` at it only inside the child, through the `RunProcess` pre-exec callback, so the test runner's own environment is left alone. The simulator has to speak that same vehicle, so I load the profile from the same file with `LoadEcuVehicleProfile` and hand it to `SetVehicle`. That way the two sides cannot drift apart. I turn live values off so the readings stay fixed. I poke 100 at 0x2010, which at 25 RPM a count should read 2500 RPM. I poke 0x27 at 0x2020 and 0x10 at 0x2021, which is 10000 read high byte first and should show as 100.0 kPa. If the byte order were read the wrong way round, the boost figure would come out visibly wrong.

One cycle is enough. The assertion checks exit code 0, with stderr in the message. It also checks that stdout starts with "Engine Speed=2500 RPM\tBoost Pressure=100.0 kPa\t". Alongside this, the desktop helper `ShowSkippedDefinitions` now returns whether it actually showed the skipped-files notice. It returns false when there are no reasons or when all of them were dismissed, so callers can probably act on that.